Several source files each keep a file-local constant for their profile section under the same generic name, `kSection`. The values differ: "Printers" in the printers manager, "Printer" for the saved printer, and "Settings" elsewhere. If these files are ever compiled together in one translation unit, the names collide and the build breaks. The choice of section also becomes unclear to a reader. Each file's section constant should have a name that is unique across the project. The stored keys and value names must stay exactly as they are, so existing user profiles keep loading.

Today this file declares `kSection` with the value "Printers" in an anonymous namespace, next to `kDevModePrefix`. It uses that constant everywhere it touches the profile. `ReadDevMode` reads binary device modes. `Load` reads "Count", enumerates value names, and reads "DefaultPrinterName". `Save` deletes the key and then rewrites the count, each "DevMode%d" entry, and the default printer's name, driver, port and device mode. None of this behaviour is wrong on its own. The trouble is the name.

The saved-printer file also defines a `kSection`, with the value "Printer". The print-message dialog and the mail manager each define one too, both "Settings". An anonymous namespace only keeps names private per translation unit. If the sources are ever merged into one unit, two definitions of `kSection` in the same unnamed namespace are a redefinition error. That is the better outcome, because "Printer" and "Printers" are easy to confuse, and a silent mix-up would send reads and writes to the wrong registry section. The same goes for the settings dialog's `kSettings` and its local `MakePolygonRegion`. The print-message dialog's `kTemplateId` is another generic name that could clash.

I could wrap each file's helpers in a named namespace instead. That would need qualifying every use, and it still leaves a reader unsure which section a bare name means. Giving each constant a descriptive, project-unique name is smaller and clearer: `kPrintersSection` here, `kSavedPrinterSection`, `kPrintMsgSection`, `kMailSection`, and `kPrintMsgDlgTemplateId`. In the settings dialog the better fix is to drop the private copies. It will include `app/SkinRegion.h` and use `kSettingsSection`. I expect the polygon helper now lives there and `kSettingsSection` comes from a shared header, but I still need to check where each is declared and that the value is still "Settings". The longer name pushes a few `WriteProfileString` and `WriteProfileBinary` calls in `Save` past the line limit, so those get rewrapped. Their arguments do not change.

The edge cases are about keeping stored data identical. Each renamed constant keeps its exact string, so "Printers" and "Printer" stay distinct and users' existing profiles still resolve. `kDevModePrefix` and the mail and print-message entry names are also file-local. They look unlikely to collide, but I need to scan the project for any other anonymous-namespace constant sharing a name with these. `Save` still formats "DevMode%d" directly rather than using the prefix, and I leave that alone here.

Beyond the files I know of, I need to grep for any remaining `kSection`, `kSettings` or `kTemplateId` definitions in other sources. Otherwise the collision just moves somewhere else. Any file that now relies on a shared `kSettingsSection` must include the header that declares it.

For verification, the project should build both normally and with the affected sources combined into one unit. A round-trip test of `CPrintersManager::Save` then `Load` should confirm the count, the device-mode entries and the default printer name come back unchanged under the "Printers" key. `HasSavedPrinter` and the saved-device-name readers should still find data under "Printer". The sound, template and mail settings should read and write under "Settings" just as before.